The page view in the main window has several problems. With no project open it shows only the start page from the data folders, and when that file is missing it is just an empty white page. Links clicked in the view are not handled according to what the view is showing. The web engine also keeps its caches and storage in the program's own data folder. The blank view should say in words that it is empty. Start-page links and folder-page links should be handled differently, and the engine should leave nothing behind on disk.

The page view is a single WebKitWebView created with webkit_web_view_new_with_user_content_manager, so it runs on the default web context. That context keeps caches and storage on disk, in the program's own data folder. I'll create an ephemeral context with webkit_web_context_new_ephemeral instead. I then build the view through g_object_new so that both the "web-context" and "user-content-manager" properties can be set. The window owns the context, so the destructor has to unref it. SetProjectState(false) reads the start page from the data folders. If that file exists it loads it; otherwise ClearPageView loads an empty HTML string. Nothing records what kind of page is on screen, so clicked links have nothing to go on.

I'll add a view-kind member covering blank, start, folder and page, and connect a "decide-policy" handler that dispatches on it. I'm also tracking whether a project is open, probably so the blank state can fall back to the folder page. The start page should come from the front-page background first, with the data-folder copy as the fallback. ShowOwnPage sets the kind only after a successful load; if the file is missing it falls through to the blank text. ClearPageView becomes ShowBlankText. It renders the core's kBlankViewText, markup-escaped with its newlines turned into <br>, and resets the kind to blank.

Tests should check the following:
- a missing start page shows the blank text;
- special characters in that text are escaped;
- the view kind matches what is shown;
- links on the start page and the folder page go through their own handling.